When the goal planner is given a tiny evaluation budget together with the player's current build queue, it should never answer with a plan slower than that queue. Otherwise a rushed search can recommend a worse construction order than the one already queued.

With a large budget, PlanGoal proves the best plan to the first Robotics Factory from an empty Planet, a total of 28,197 seconds. The trouble is the case where the caller passes that plan back in as the current queue but allows only a budget of 1. The search ends almost at once, so what it reports probably depends on how far it got rather than on the queue it was handed. It could then report a slower construction even though it was given a plan that is already better. The fix I want is for PlanGoal to evaluate the supplied queue itself, report that as currentTotal, and treat it as a candidate that the search must beat. It should not be merely informational.

I'll pin this down with a test. First get the proven plan under a 5,000,000 budget and assert its total. Then replan with EvaluationBudget(1) and that plan as the queue, and expect found to be true and both total and currentTotal to equal 28197. The edge case is a budget too small to produce any candidate at all. In that case the queue alone must still make the result found. Separately, the lower-bound test's random case count is going up from 4000 to 10000, probably because a queue-seeded incumbent makes pruning against the bound matter more.